Extracting an entry always goes through a temporary file with a name of its own, even when nothing is at the target name yet. For archives of many small files, that means an extra rename for every entry. When the name is free, the entry should be written straight under its own name. The old file must still be protected whenever something already exists there. A failed or cancelled entry must still leave nothing half-written behind.

Today OutputFile always creates the new file under a fresh unique name in the entry's folder. Only `commit` moves it onto the entry's name. The constructor takes a bool `replacesFile`, which only says whether a regular file sits at the name so it can be locked. That bool is too little to decide on a direct write. A link or a folder at the name is also "taken", and there the temporary-and-rename path must stay.

So I pass the whole `std::optional<fs::NameStatus>` from the caller instead. EntryExtractor already has it from `status`, and `createOutput` and its declaration forward it unchanged. When it is empty, I create the file directly, exclusively and without following links. For that, Folder gets a `createNewFile` that returns false on EEXIST and throws EFCreateError otherwise. If another process takes the name between `status` and the create, that false result probably means falling back to the unique-name path.

`temporaryName_` stays empty to mark a file made under its own name. `commit` then skips the rename, and the destructor must remove `name_` instead of a temporary when the file is not committed. That removal is what keeps a cancelled or failed entry from leaving a partial file.

Tests should cover several cases:
- A free name yields the file with no leftovers.
- A cancelled entry at a free name leaves no file.
- An existing file stays untouched on failure.
- A name that appears between the check and the create is not clobbered.